The expected date range for a project takes full date-and-time values, but people think of it in days. Today a photo taken late on the end day can count as outside the range, depending on what time the end value carries. The range should cover whole days, from the start day's first second through the end day's last second.

Right now AppModel stores expectedStart_ and expectedEnd_ as QDateTime, seeded from QDateTime::currentDateTime(). A local captureDate helper turns them into the CaptureDates of the ExpectedDateRange. So the default range is a single instant, and an end set at midnight cuts off the rest of that day. Tests had to pass QTime(23, 59, 59) to get a sensible end. I would rather not require every caller to pad the times. Instead I make the properties, getters and slots take QDate, start from QDate::currentDate(), and build the range with ExpectedDateRange::days, so the range runs from 00:00:00 on the first day to 23:59:59 on the last. The captureDate helper then goes away.

expectedRangeIsInverted still compares end < start, which means a single-day range is valid. Every caller of the setters has to switch to QDate, including these view tests and probably any QML date pickers, which still need a look. A new test should pin down that today's 00:00:00 and 23:59:59 are inside the range, that tomorrow's 00:00:00 is outside it, and that a range of tomorrow alone leaves out the earlier photo.